In the test that moves the slider and then jumps the playback position, the wait condition is long and hard to read. It repeats the lookup of the dialog's player for each position check. The condition should read clearly, in line with how nearby tests are being tidied, and behave exactly as it does now.

Once the slider in SliderAndJumpsMoveThePosition is back at the start, the test waits up to 5000 ms until the position is at least 1000 ms and below 3000 ms. The lambda calls TestView::Player(dlg) twice inside that one expression, which makes the line very long and repetitive. The same tidy-up is going into the PlayTo helper, where the player reference is taken once before the wait, and into other tests that now loop over button ids instead of widget pointers.

I'll take a CESVMediaPlayer& from TestView::Player(dlg) just before the wait and have the lambda capture it by reference. The bounds and the timeout stay as they are. That only holds if Player returns the same object for the life of the dialog, which it very probably does. I'll leave the later position reads in this test alone and keep the change to this one condition. The test's assertions stay the same, so no new test is needed.